Two test files each carry their own copy of the same loop that turns a path on this machine into the form Wine shows Windows programs: on drive Z:, with backslashes. The shortcut tests keep it as a local helper, and another test file inlines it inside its link builder. This duplication should go away so that every test builds such paths in one consistent way.

Right now the shortcut tests define a file-local `OnDriveZ`. It starts from u"Z:" and appends each char of the path, turning '/' into '\\' and widening everything else with a plain `static_cast<char16_t>`. The widening only works for ASCII input. Another test file's `LnkTo` repeats the same loop inline. Both build Windows paths for `LnkBuilder::LocalPath`, so the helper belongs next to `LnkBuilder` in the `wavelory::test` support code. I'll declare it in that header, with a comment noting the ASCII restriction, and define it in the builder's source file. Then both test files use `test::OnDriveZ`.

I could make it a member of `LnkBuilder`, such as a `LocalPath` overload that takes a Unix path. But one call site appends a non-ASCII suffix onto the converted folder path. A free function that returns a `std::u16string` keeps that simple concatenation possible. The behaviour must stay byte-for-byte the same, because the existing expectations depend on it. That covers `LinkPathsAreMappedToThisMachine`, where the folder path is assumed ASCII and the u"\\été 日.swf" tail is added afterward, and the local-beats-relative case. Those tests already pin the behaviour, so I don't plan a new test for the helper. Other test files probably still have their own copies of this loop and need a look.